The web page should show the same status-line message the TV shows at that moment, with its inline codes intact, and show nothing once the strip is cleared. Today the message reaches the framebuffer only as pixels, so the page cannot tell the user what the TV says.

Right now draw_status renders the message into the strip and then keeps nothing. fb_clear_status fills the strip transparent and sets status_countdown to -1. The text is gone once it is drawn, so the only copy is in pixels. I will keep a fixed 256-byte buffer beside info_mutex. draw_status writes the message into it with snprintf, which truncates long text and always adds the terminator, and fb_clear_status empties it. A new reader fills a caller's buffer under the same mutex. That way it never sees a message half-written by the other thread. It returns early when size is zero, because snprintf with a zero size would write nothing, and there is no room in out even for a terminator. I expect draw_status to be called only with info_mutex already held, since it sits behind the locked entry points, but that needs checking. Allocating a std::string per message would be possible, but it adds heap work in the draw path for no gain.

The header needs cstddef for size_t, and the lock-order comment still holds because the reader takes only the status lock. Tests should check that a shown message is copied back verbatim with its codes, that clearing gives an empty string, that a small out buffer truncates and stays terminated, and that a zero size leaves out untouched.